When a pose is fitted, the hair tufts painted down from her top line stop as soon as any part of them touches her. The rest of the tuft's width is left as a strip hanging over the background. Where a detached sparkle sits just under a tuft, the tuft can grow over the background around it and swallow it. The fitted outline also keeps one-pixel threads, and light pixels where her drawing meets the desktop. Tufts should join her across their whole width, sparkles should keep clear background around them, and her edge should be a solid dark contour.

Today `strand` grows a tuft (or a sole) one line at a time, widening it on the first line and every third line after, and leaning it toward the head. On each line it paints the blue pixels between `l` and `r` and checks whether any pixel in that span is not blue. If one is, it returns after that line. So the first column to reach the figure ends the whole strand. Columns that have not reached her yet end on that line too. Those columns hang over the background as a strip that joins nothing.

I want each column to stop on its own. I'll keep a per-column `met` vector across the image width. A column is marked when its pixel on the current line is not blue, and it is skipped from then on. Only unmet blue columns get painted. The tuft stops when a line paints nothing at all, meaning every column in the span has met her or is blocked. Soles should keep their old behaviour of stopping at the first line where they touch her boot. For `step < 0` I return as soon as any column is marked. The earlier check stopped on that same line, after painting its remaining blue pixels. One smaller difference: an empty span (l ≥ r) now ends the strand at once, because `all` stays true.

Growing every column further makes the tuft more likely to run into a detached sparkle. So `strand` takes the sparkles as an optional argument, and `fitTo` passes `fit.detached` for tufts only. A sparkle counts for a run if it lies more than 0 and fewer than 20 lines below the run's line, and no more than 8 columns past either end of the run. For such a sparkle I mark as met, from the start, every column on the side away from `toward`, reaching two pixels past the sparkle's column. Those columns never get painted, so background stays around the sparkle. I'd rather do this than paint and then erase, since erasing could cut through her own outline. The marking spans the whole image width, but painting is still clipped to `left` and `right`.

There is also cleanup after `shadeStrokes`. `thickenThreads` runs within the rectangle from `clipLeft` to `clipRight - 1` and from `fit.top + 1` to `kBottom - 1`. It makes one-pixel strokes longer than three pixels two thick, growing only into open background. `closeContour` then turns light pixels of her drawing that border the desktop into contour colour, leaving the detached sparkles as they are. Both must run before the sparkles are stamped amber. I still need to check that the thickening never grows into a tuft column I kept open beside a sparkle.

Tests should pin these things down. A tuft whose columns reach her at different lines must leave no painted pixel that lacks a path down to her. A sparkle under a tuft must keep blue pixels between itself and the side away from the head. A sole must still stop at the first line where it touches the boot. No light pixel of her mask may border the desktop afterwards, apart from the sparkles.